The two thin wrappers in NodeDigests, digest and digestOnce, are written as four-line bodies that each just forward to walk. That style does not match the project's formatting. Reformat them so the file is consistent and conforms to the formatter's output. Behaviour must not change.

Right now digest forwards to walk with a pointer to the m_memo cache, and digestOnce, which is const, forwards to walk with nullptr so nothing is memoized. Each wrapper takes four lines for a single return statement. That is probably what the formatter objects to: its settings likely allow short function bodies on one line. I want the file to match what the formatter produces so later edits don't carry unrelated whitespace noise.

I'll collapse each wrapper onto one line and leave the signatures, the const qualifier, and the memo argument exactly as they are. I won't touch walk or the helpers like addHeader, since they aren't part of this cleanup. Nothing changes at runtime, so no new test is needed. Existing digest tests should pass unchanged, and a build with warnings enabled is enough to confirm it.